The export tool's command-line tests say nothing about two behaviours scripts rely on. Given a folder instead of a file, vitrine-export should treat the folder's series as numbered choices. pages, info and save should act on the one picked with --series. An unknown number should exit with status 2 and one line saying how many series were found. An empty folder should report that there are no files to open. Separately, saving pages from compressed files must not leave a decoder process running or unreaped once the tool exits, because such processes pile up under whatever script ran it.

The CLI test fixture already drives vitrine-export as a child process and checks its output, status, messages and files. Everything it covers is about single files, and the last test checks failures that exit with their status and one line naming the file. Nothing yet pins down how a folder argument resolves to a series, or what the tool leaves behind after it decodes compressed frames. Both are things a script sees directly, so they belong here rather than in unit tests of the export code.

For the folder case I build real series on disk: two subfolders, "a" with three slices as series 1 and "b" with two slices as series 2, each with its own series UID, written with the synthetic slice writer into the fixture's folder. The folder probably already holds two.dcm from the fixture, which makes a third series. A bare pages call then gives 3, the first series' count, and --series 2 gives 2. info with --series 2 has to start with the file-name row pointing at b/IM00001, which shows that paths come out relative to the folder. save to a TIFF with --series 2 has to write a two-page stack, and I count the pages with QImageReader rather than trusting the exit status alone. Asking for series 4 must exit with 2 and print exactly the folder path followed by ": there is no series 4 (found 3)". A fresh empty temp dir must print its path and "There are no files to open." I compare the full message strings, because scripts match on them.

The process test is harder. Simply checking that the tool exits proves nothing: a decoder started by the tool and left running is reparented to init, out of the test's sight. So I mark the test process as a child subreaper with prctl, and anything the tool orphans lands with me. After each run, waitpid(-1, WNOHANG) must fail with ECHILD, which means no child of any kind, running or ended. If it returns a pid, I kill and reap it so the next case and other tests start clean. I turn the subreaper flag off again at the end. Every QProcess the test itself starts is already awaited through waitForFinished, so those do not confuse the check.

I need frames that take both decode paths. I write a 64 by 48, 12-bit-stored, two-frame MONOCHROME2 image, then compress it with dcmcjpeg twice. +ee makes 12-bit extended JPEG, which goes to the separate decoder process. +e1 makes lossless JPEG, which is decoded inside the tool. Saving page 2 of each covers a frame beyond the first, and the lossless case guards against a regression where the in-process path starts spawning something after all.

The test depends on dcmcjpeg being installed. I assert that the encoder finishes with exit code 0, so a missing tool fails loudly instead of passing silently.

What the test pins down, then, is exact stdout for counts and the info header, status 2 with the exact series message, the empty-folder message, a two-page TIFF, and no child left after either compressed save. The implementation probably needs a look wherever the tool shuts down its decoder connection, so that it waits for the process rather than only closing the socket.